The evaluation should reward a queen that stands next to the enemy king on a square guarded only by that king and defended by her own side. Such a contact check is far more dangerous when the attacking side is to move, and the bonus should reflect that. It should not apply when the queen can simply be taken, or when another defender also covers the square.

The engine has no term yet for queen contact checks, so I am adding one to piece_wscore. The values come from the test comment: 360 when the attacker is to move and 160 when it is not. A queen lands next to the king on a square that the king alone guards and her own side covers. That is usually mate or close to it with the move, and still a strong threat without it. The square counts only if it has support from her own side, since an unsupported queen there would just be captured. It also counts only if the king is the sole defender. If a knight or some other piece also guards the square, the contact check is no good and earns nothing. I score it for both colours symmetrically, from White's point of view.

The test compares piece_wscore for the same board with White and with Black to move. Every other piece term probably does not depend on who moves, so the difference isolates this bonus. I check four cases. White's queen on g1 reaching g7 with the king on f6 guarding it should swing by 200. The mirrored black case should swing the same way in White's view. With no supporting piece the swing should be zero, and a knight on e6 covering g7 should also give zero.